Many frame tests set up a selected watch-list stock by hand. Each one assigns the category, the stock vector, the list rows and the selection separately, so they repeat the same boilerplate and can drift from what the frame itself treats as "the selected watch stock." I want one shared, consistent way to set this up in tests.

Right now this test sets frame->currentCategory to 自选股, fills watchStocks with one stock, builds a WatchListRow with only the text set, calls SetRows, and then selects row 0. The same sequence appears in the key, accessibility, info and indicator tests. Some of those copies skip the category, and some pass an empty WatchListRow with wxNOT_FOUND. Meanwhile the production code is moving to a single SelectedWatchStock() check in ShowF10Dialog, TakeSelectedWatchStock and the detail session, replacing the scattered category and index checks. If test setup is inconsistent, it can give different answers under that single rule than real use would.

I'll put one helper in a shared test header that takes the frame, a list of stocks and an optional selection index. Each test then calls it instead of poking fields directly. In this file, Ctrl+C is called with the default selection. The unselected case still needs to produce the 请先在自选股中选中股票 message. The Ctrl+C test should keep checking that the selected code is copied once focus is on watchList.